Repeated searching in the editor is slower than it needs to be on large documents. Every Find Next, Find/Replace step and Replace All builds a new reader over the document. Each one starts with an index lookup to find where it is, even when it continues exactly where the previous search stopped.

Search after search should resume from where the last one ended without that cost. Results must stay correct after the user edits the text between searches, and after the editor switches to a different document. Matches, replacement text and caret placement must not change.

Today `searchFrom`, the regular-expression branch of `FindReplace`, and `ReplaceAll` each build a local `TEdStream` over `m_editor.Store()` and wrap it in a `TEdStreamCharSource`. That source can step to a neighbouring row by following row links. It forgets everything when it goes out of scope, though. So every search pays for a lookup through the store's index to reach its start position. A user tapping Find Next through a long file pays that cost each time, even though the new start is right beside the last match.

I want the stream and source to live in `TEditorSearch` and be handed out by one private accessor, `source()`. The source, now `TEdStreamTextSource`, keeps the row it last served and takes the store as well as the stream. With the store it can watch the edit count. While the count is unchanged the kept row stays valid and the next search can step from it. When the count changes, `Refresh()` drops the row and reads the length again. I call `Refresh()` on every use, so edits made between searches are never seen through a stale row. `FindReplace` calls the accessor a second time right after `searchFrom`. Nothing has changed in between, so that refresh costs nothing and keeps the row.

I considered hanging the kept row on the store itself or on the editor. Keeping it in the search object is simpler, because only search needs it. It also ties the row's lifetime to something that already outlives each call.

The store can change under us if the editor is pointed at another document. The editor holds a reference to the store it shows, so comparing `&m_editor.Store()` with a remembered `m_sourceStore` tells me whether it is the same one. When it differs I rebuild both objects. The order matters: the source refers to the stream, so I reset `m_source` before replacing `m_stream`, then build the new source over the new stream. `ReplaceAll` edits the document after collecting. The next search sees a new edit count and starts afresh, which is what I want.

Other pieces change with this. The header needs `<memory>`, plus the source and stream headers for the owned members, and the three new members. Alongside this I rename the source and reader types to `TTextSource`, `TTextReader` and `TBufferTextSource`. `TTextSpan` gains a `Row` pointer so readers can step rows themselves. Every signature that took the old names follows, including `search`, `collect` and the parser's `Match` and `Search`. Other users of the old names, such as the replacement expansion and plain search, probably need the same rename and still need a look. While editing these functions I rewrap the long lines to the narrower width.

Tests should pin down several things:
- Consecutive Find Next calls forward and backward give the same positions as a fresh search from each start.
- After inserting or deleting text between searches, the next match is found at the correct new position, and the new length bounds the search.
- Switching the editor to another store and searching finds matches in the new text, not the old.
- Find Next after a Replace All lands correctly.
- In regex replace, the expanded text uses the right captures when the same source serves both the match and the expansion.